The banner keeps a full copy of every frame it has drawn, at four bytes per pixel, for all four pictures. That copy is what it replays on later rounds. Across A to D this comes to a large amount of memory. Frames come from GIF-style animations with at most 256 colours each, so the kept frames should be much smaller. Replaying them must still give exactly the pixels that decoding gave the first time.

Today each entry in Frames::kept is a std::vector<uint32_t> filled in draw_and_keep, which memcpy's each row out of the buffer. paint_frame memcpy's the rows back, and kept_frame_bytes counts size() * sizeof(uint32_t). The test expects exactly 4 × pixels for the 110 frames of A to D. I want to store each frame as one byte per pixel plus that frame's own palette. I'll put this in an IndexedPixels type under drawing/ with bytes(), empty() and a restore into the buffer row that takes buffer_width_ as the stride. The banner then no longer does row copies itself, and <cstring> goes.

The stored byte count is no longer a fixed number, because each palette holds only the colours the frame actually uses. So the test should check that kept is at least the pixel count and at most the pixel count plus 256 uint32_t entries for each of the 110 frames. The existing check against the decoded samples on the second round stays, since it is what pins down lossless replay. A frame with more than 256 colours after GDI shrinking (banner D) is the edge case. The shrunk D frames are probably still paletted, but that needs a look. I'll also rewrap a few long lines while I'm here.